Headers across the project are included by bare name, such as "Fonts.h" or "DocumentoFrame.h". That only works while every source directory sits on the include path, and it hides which area a header lives in. Includes should name the header's directory relative to the project root, so each one resolves unambiguously and says where it comes from.

Right now this PDF-export test pulls in DocumentoFrame.h, Fonts.h, FormTemplate.h, PdfOptionsDialog.h, ProgramWindow.h, ShellOpen.h and TelegramaFrame.h by bare name. It depends on the build adding editor, documents, forms, app and the tests' own directory to the search path, so a clash of names between directories would be silent. Other files already reach across with relative forms like "../support/Dictionaries.h", which breaks when a file moves. I'll write every project include as a root-relative path: editor/, documents/, forms/, app/. Test helpers like ProgramWindow.h are spelled tests/app/ as well, even from inside tests/app, so one rule holds everywhere.

This only works if the project root is on the include path for both library and test targets. The build setup still needs a look, and the per-directory entries can probably go after that. Every source file and header that includes a project header has to move to the same form at once, forms/output ones like PdfBook.h included. Otherwise something stays building only by accident. No behaviour changes. A clean build with only the root on the path is the real check, and the existing tests should pass unchanged.